The array methods `find`, `remove` and `unique` compare elements by reference into the array's storage. A comparison can run a script metamethod, and so can `unique`'s string conversion. If that script code changes the array, for example by appending, clearing or removing items, the element being compared can be moved or freed while it is still in use. This can crash the interpreter or read garbage. These methods should stay well-defined when user comparison or conversion code mutates the array during the call, and should return sensible results rather than touching released values.

Right now `find` binds a `const Value&` to `(*a)[i]` and passes it to `strictEqual` or `compareValues`. `remove` passes `(*a)[i]` straight into those calls. `unique` iterates `*a` with a range-for and calls `toStdString` or the comparisons on both the current element and entries of `out`, which are copies of array values that were never acquired. Any of these calls can reach script code. If that code grows the vector, it can reallocate. If it erases or clears, it can release the element's last reference. Either way, the reference or iterator is left dangling mid-call.

For `find` and `remove` I'll add a small helper that takes the element by value, acquires it, does the strict or loose comparison and releases it. Comparing a held copy means the value lives for the whole comparison wherever the array moves it. `remove` already re-checks `i < a->size()` after the comparison, and it re-reads `(*a)[i]` before erasing, so that logic stays. `find`'s loop condition re-reads `a->size()` every iteration, so a shrunk array just ends the loop early.

For `unique`, a per-comparison hold isn't enough, because the loop iterator over `*a` itself can be invalidated and `out` holds raw copies. So I'll snapshot the array into a local vector and acquire every entry. Then I iterate the snapshot and release all of it after `returnArray` has built the result. Those values then stay alive, and `out` only ever refers to held values. The result reflects the array as it was when the call began, which seems the least surprising behaviour. I'm assuming `releaseAll` exists alongside `acquire` and `release`; that still needs a check. Tests should use objects whose comparison or `tostring` metamethod clears or appends to the array, and confirm that `find`, `remove` and `unique` finish without faults.